The mime-to-display-type test duplicates coverage: the common kinds (JPEG, PNG, AMR, 3GPP, plain text, vCard, vCalendar, vTodo) are already exercised by the bubble's markup and media view tests. Trim the table here to the unusual and edge cases so each mapping is checked in one place.

Today the cases table in MVUtilityTest.MimeTypesAndTheirDisplayTypes lists nearly every known mime type, including everyday ones like "image/jpeg", an upper-cased "IMAGE/PNG", "audio/amr", "video/3gpp", "text/plain" and the vCard, vCalendar and vTodo types. The bubble's markup and media views probably go through these same kinds in their own tests, so a table change means editing two places. I'll keep the rare or boundary entries: "image/vnd.wap.wbmp", "audio/x-wav", "application/pdf" for DISPLAY_OTHER, and the unknown vendor type that expects -1. I'll add a short comment saying where the common kinds are covered now.

One risk: "IMAGE/PNG" is the only case that checks case-insensitive matching. Before I drop it I need to confirm that the view tests exercise mixed case too. If they don't, I should keep a mixed-case entry here. The same applies to DISPLAY_VIDEO, DISPLAY_TEXT, DISPLAY_VCARD, DISPLAY_VCALENDAR and DISPLAY_TASK. Each of them needs a home in those other tests.